Opening a damaged statement file can load records that should not pass. A note, parcel, legal-state or part record may itself be a section marker line. Its leading field may also be written so that the saved line reads as a marker. Such a file opens without complaint, and the next save writes a file that splits into the wrong sections. Also, when a section has no end marker of its own (parts without options, or type 1 notes without options or end), reading runs on through later sections. These files should be rejected as damaged, and open sections should stop at the next marker.

Today the readers for notes, parcels, legal state and parts copy every line in their range into the statement with no check on what it holds. The ranges come from finding markers. In citaj_diely, without "#Parametre" the parts run to the last line but one. In nacitaj_typ1, without "#Parametre" and "#Koniec" the notes run to the end of the file. So a file that has, say, a "#Diely" line inside its notes keeps that line as a note. A type 1 file with another marker after its notes swallows that marker and everything after it. On save those lines go out as they are, and the written file no longer reads back the same.

There are two causes. The first is that a record can be a marker, or can produce one when written. I want one rule for both: a record line that je_znacka_suboru accepts is damaged. A record is also damaged if its first field, as it will start the written line followed by "|", would be taken as a marker. Since je_znacka_suboru matches "#VP-Start" and "#VP-Ciel" by prefix and the others exactly, this second case probably only bites for those prefixes. I still want it checked generally. The second cause is open sections with no end of their own. Those should end at the first marker after their start, or past the end of the file if there is none.

For damage I throw the same index error, rt::kChybaIndex, that a record with too few fields raises. The existing load path then reports it the way it already reports damaged files, and I add no new message. The whole-line check goes before parsing. The first-field check must come after, because that field only exists once the record is parsed. It comes from polia for version 20 and up and from fixed columns below that. So for parcels I check k.kn_lv, for legal state ps.ps_vlozka_lv, and for parts di.diel_cislo, each after the record is filled. For notes the line is the record, so the line check alone is enough.

For the bounds, I keep the old limit in citaj_diely and take the smaller of it and the line before the next marker. A file without options and without later sections then reads exactly as before. In nacitaj_typ1, the fallback that was the line past the end becomes the next marker after "#Poznamky". If there is none, that is still the line past the end, so again nothing changes for well-formed files. The guard in citaj_poznamky remains useful when the bound comes from "#Parametre" or "#Koniec" and a stray marker sits inside.

To avoid a second hand-written list, the marker strings need to live in one shared place in zq. Then this file, the calculation-protocol reader and je_znacka_suboru all compare against the same text. Here I replace the local constants with using-declarations, and I need the algorithm header for std::min. The other readers' call sites still need a look to make sure they use the shared constants too.

Tests should pin down several things. A note line equal to "#Diely" between "#Poznamky" and "#Koniec" must fail to load. A version 20 parcel or part whose first field begins with "#VP-Start" must fail too, and so must an old-format one whose leading column does. A parts section without "#Parametre" followed by another marker must stop before it. A type 1 file without options or end marker must have its notes stop at the next section. Well-formed files must still load exactly as they did.